The sense and phrase parsers in the dictionary source reader each repeat the same steps. Each one reads every language text, canonicalises it as a reference, and rejects a line that has none of the English, Uzbek or Russian texts. Because the logic is copied, the two can drift apart in how they canonicalise or report the "needs at least one text" fault. I want both record kinds to share one definition of this behaviour. Parsing results and error messages must stay exactly as they are today.

Right now ParseSense and ParsePhrase each call CanonicalReference(reader.Text(field, what)) once per language column. Each then checks that reader.Fault is empty and that English, Uzbek and Russian are all empty, and if so calls reader.Fail with "a sense needs at least one text" or "a phrase needs at least one text". Each returns early when reader.Fault is non-empty. Apart from field indices and the noun in the message, the two blocks are the same. That duplication is the only issue here; there is no behavioural bug.

I'll add two small static helpers in the class's private section. Reference wraps the Text-then-CanonicalReference call. Complete is templated on the record type, because SenseRecord and PhraseRecord are different types that both expose English, Uzbek and Russian members. Complete builds the message as "a " + what + " needs at least one text", so it reproduces both existing strings exactly. It returns whether reader.Fault is empty, which folds the old fail-then-check-fault sequence into one call. I'm not using a common base class or a virtual accessor for the three texts, because the records are plain value types used as map keys in senseLines_ and phraseAt_. A template keeps them untouched. Transcription parsing stays inline in ParseSense, since phrases have no such field.

Ordering has to be kept. The emptiness check only fires when no earlier fault was recorded, so a bad text field still reports its own error, not the generic one. Complete keeps that guard. Tests should confirm that a line with all three texts empty yields the exact "a sense…" or "a phrase…" message. They should also check that a malformed text field still reports its own fault, and that a valid line still reaches try_emplace and deduplicates as before.